The PC/SC function-table hooks (the default table, the active-table accessor and the setter that swaps tables) are exported from the shared card library, so they show up as public ABI even though only the library itself and its tests use them. They should stay out of the shared library's exported surface, and tests should still be able to reach them.

Right now the header includes the platform export header and marks DefaultPcscFunctions, Pcsc and SetPcscFunctions with VEXA_API. That puts all three in the shared library's exported symbols. SetPcscFunctions can swap the table the whole library uses, and its own comment says to do that only while no session is connected and no monitoring thread runs. That is a test seam, not something a client should link against. Pcsc is purely internal plumbing. I'll drop VEXA_API from all three, drop the export include since nothing else here needs it, and say in the comments that tests reach the seams through the static library, vexacard_static.

Other work follows from this. The build probably needs a static target that tests link, and test targets that swap tables should move to it. Any code outside the library that calls these functions through the shared library will stop linking, so I need to search for such callers. A test should still be able to install a fake table, check that Pcsc returns it, and check that passing nullptr brings back DefaultPcscFunctions. It would also help to check that these symbols are absent from the shared library's exports.